Today a rectangle of selected cells in the grid can only be cleared to zeros. Users also want to set every cell in such a selection to one chosen value at once, for example to stamp a constant across a region, with the same rules clearing already follows: the text column is untouched and nothing is written past the end of the data.

ClearRange already does the hard part. It normalises the range, caps the right edge at layout.Columns() - 1 so the text column is never touched, and walks from the first to the last cell index while checking that each cell fits inside dataBytes. It zero-fills only cells whose column lies between left and right, so cells outside those columns keep their bytes. Filling with a value is the same walk with different bytes written. Copying that loop would make two copies of the column and bounds rules that could drift apart, so I turn the loop into FillRange, which copies the given value into each selected cell. ClearRange then becomes FillRange with a vector of CellBytes() zeros, and its behaviour stays exactly as it is.

The one new edge case is a value whose length is not CellBytes(). Copying a value that is too long would write past the cell, and one that is too short would leave stale bytes behind. So FillRange returns nullopt for a wrong-length value before doing anything else. Tests should check that a wrong length returns nothing. They should also check that a multi-byte value lands in each selected cell, that cells outside the selected columns are unchanged, that the text column is skipped, and that ClearRange still gives zeros. The header comment needs updating to cover filling as well as clearing.